The engine's waiting times cannot be changed: connection read/write limits, reconnect pauses, how long leave and logout wait for threads, the heartbeat clock and the 20-second video-blocking window. Tests need these to pass in a fraction of a second, so the engine should accept shorter ones at construction. Today's defaults must stay as they are.

Today the single CKIVProtocolImpl constructor builds its CConnectionMgr with the default constructor. Those timings live as fixed values inside the connection manager, such as kThreadStopWait, and the heartbeat reads the steady clock directly. The blocking monitor's 20-second window is written into StepBlockingMonitor. A test that wants to see a time-out or a blocking warning would have to wait out those real seconds. I will add a second constructor that takes a ConnectionTimings and a blocking window, passes the timings on to CConnectionMgr, and stores the window in a const member. The existing constructor will delegate to it with defaults. I prefer this to setters because the threads read these values, so fixing them at construction keeps them stable for the engine's lifetime.

The new member has to sit in the initializer list in its declared position, after m_blockingCount. The default window has to match the rules' kBlockingWindowSeconds, and a static_assert will pin that. RunVideoBlockingMonitor must pass the window through. Tests should drive the heartbeat with a fake clock and check that it fires only after two whole seconds. They should also check that a short window still warns only after more than two marks, and that the default constructor behaves exactly as before.